When lines are moved out of the document during a command instead of copied, the editor only allows this for commands that never make a line longer, such as sorting, reversing, shuffling or trimming. A command that lengthens lines by a small known amount always falls back to copying, even when every selected line plus that growth would fit under the maximum line length. Such commands should also be able to move lines whenever no refusal can result. Commands that only reorder or shorten lines must keep working as they do now.

Today CommandFrame::Flags carries a bool, result_never_longer, and CollectSelection moves the collected lines only when move_collected_lines is set, that flag is true, and no collected row is longer than max_line_length. The point of the check is that StoreResult can then never refuse, so a document whose rows were emptied while moved out never has to be put back. The bool is too coarse. It only says "grows by nothing", so a command that appends a few bytes per line has no way to qualify. I want to replace it with a count, line_growth: the most bytes the command adds to any line. Zero means the old "never longer" behaviour. Every current caller passes 0 in place of true. That covers the sort, reverse, shuffle and gather commands, the duplicate and blank-line commands, trimming, space compression and WrapLines.

The default has to mean "no bound", so I'm adding kUnknownGrowth, the maximum size_t, next to kMaxLineLength. The parameter of CollectSelection becomes a size_t defaulting to that value. Moving is then allowed only when line_growth <= max_line_length, and each row is tested against max_line_length - line_growth. The first comparison guards the subtraction. With the default value, or any growth larger than the limit, the comparison fails, so we never underflow and the lines are copied, as they are today for unflagged commands. With growth 0 the test reduces exactly to the old one. The doc comments on CollectSelection and on the Flags field need rewording to match.

The existing Reverse helper in the frame tests switches to line_growth 0. I'll add a test with max_line_length 4 and a command that appends "++". Lines "ab" and "c" fit with 2 bytes of growth, so they are moved: the first row reads empty during the command and the result is stored. With "abc", 3 plus 2 is over the limit, so the lines are copied. The document shows "abc" meanwhile and keeps its text after the refusal.